VirtualClock's stall-handler setter is named SetStallHandler, and the Turns helper is NextSerial. Both are capitalized, unlike the class's other members such as setStallLimit. Users expect one naming convention. Rename both to lower camel case, so callers write setStallHandler, and keep the behaviour the same.

VirtualClock mixes naming styles. setStallLimit is lower camel case, but the static SetStallHandler and the private Turns helper NextSerial start with a capital. The difference is only in the names. SetStallHandler still takes a lock on g_handlerMutex and stores the handler, and a null handler restores the default of standard error and then abort. NextSerial still increments a static atomic counter that gives each Turns a serial. I will rename them to setStallHandler and nextSerial and change no behaviour. I will not keep the old capitalized names as aliases, because that would leave the inconsistency in place.

The header declaration, the definition, and the initializer of Turns::serial all have to change together. The test fixture does too: its destructor resets the handler to null, and the stall-report test installs a capturing handler. Other callers of SetStallHandler in the project probably exist, so I need to search for them and rename them all. The existing stall-report test should keep passing unchanged apart from the rename. That confirms the handler is still called with the report text, and that resetting to null in teardown still works.